Tests that wait for a modal dialog give up after 5 seconds. On a loaded machine or under a sanitizer, the dialog can take longer than that to appear. The test then fails, and the dialog stays open with nothing to close it. The wait should tolerate slow environments.

OnModal<W> starts a QTimer that polls every 10 ms for a modal window of type W. When it finds one, it runs body on it once. A shared QDeadlineTimer of 5000 ms bounds the polling, so a window that never shows up fails the test instead of hanging it. The trouble is that 5 s is too tight when the machine is busy or sanitizer-instrumented. In that case the watch gives up first, and the window appears afterward. That window is modal with no body to close it, so it blocks the run. The failure is then misleading and can stall everything that follows.

I'm keeping the polling design and the bound, and raising the deadline to 60000 ms. Removing the bound would bring the hang back for windows that truly never appear. The comment should explain why the bound is generous, because someone will later wonder why it is so long. A passing test's timing doesn't change, since polling stops as soon as the window appears. Only the true failure case waits longer.